Saves only wait for whoever holds the save file's own lock. Older copies of the game lock the save folder instead, so when an old copy and a new one run against the same data folder, a save from the new copy can land while the old copy is mid-write, and records can interleave or be lost. A save should wait until both the file and its folder are free, so it works alongside older installs. The existing guarantee must still hold: if another program puts a new file under the name while the save waits, the save goes into the new file.

Right now the fault tests include fileReplacedDuringASave. It takes an exclusive flock on the save file and then calls saveDataFile. In the whileWaiting hook it renames a fresh file over the name and releases the lock. The test then checks that the save lands in the file now holding the name, and that the old inode, read through /proc/self/fd, still has kFirst. Nothing checks the folder lock that older copies of the game take, and my guess is the save path never looks at it. That fits the clashes described above.

The save path needs to wait on the folder's lock as well as the file's, probably through the same waiting loop so whileWaiting fires either way. I think turning this one test into a data-driven saveWaitsForOthers is better than adding a near-copy. The setup and assertions barely differ: a replaced flag picks whether the holder descriptor opens the file or the folder, and only the file case renames next over the name. In the folder case nothing replaces the file. So the descriptor opened before the save should end up showing kSecond, which proves the save writes the existing file and doesn't swap in another inode. In the replaced case it still shows kFirst.

The test has to prove the save really waited. Checking that holder is -1 afterwards shows whileWaiting ran, and that hook is the only thing that releases the lock. The early return on a negative holder keeps the hook to a single run even if the save polls more than once. I'm also replacing the QVERIFY on rename's result with QCOMPARE against 0, so a failure prints the actual value. Inside the void lambda that's fine.

On the production side, lock order matters. If the save holds the file lock while it waits for the folder, an old copy that holds the folder and then wants the file could deadlock with it. So I'll look at what older copies take, and in what order, before I settle the order. The rule that the file is reopened after a rename under the lock has to keep working when the folder lock is also held. The other fault cases, such as killedSavesLeaveWholeRecords and creatorReaderAndSaverAtOnce, should keep passing unchanged.